The header comment on WebClient::Fetch says only "Returns the body bytes; empty on any failure", and that is not accurate. A 404 or 500 answer still returns its body. An answer that breaks off partway returns the bytes read so far. Different failures also treat the output pointers differently, and the cookie rules are not described anywhere. Callers need to know, from the header alone, what comes back, when the headers and cookies they asked for are written, which thread the call runs on, and how stored cookies mix with their own.

Right now the declaration promises empty bytes on any failure and says nothing more. The implementation has several distinct cases. One path calls writeOutputs({}) before returning empty. The header-list assembly path returns empty when an append fails, without touching the outputs. The failure tests expect the response headers to come back empty when nobody listens on the port. So "empty on any failure" hides the split that callers with responseHeaders or receivedCookies actually see. I want the comment to state it plainly. A time-out, an unsupported method, or a request that cannot be set up leaves the outputs untouched. An exchange with no answer at all (refused, reset, unknown host) writes them empty. Error statuses and truncated bodies still return what arrived.

I am documenting the existing behaviour rather than changing it, because callers already depend on it. The tests pin it down, including the per-host cookie store shared across calls and threads. The cookie paragraph has to say several things. Stored cookies go out when `cookies` is empty or when storeCookies is set. They come after the caller's own cookies and skip any names the caller sets. With storeCookies, cookies set by every answer along the way, redirect hops included, are stored for that answer's host. I should check the pump interval I mention against the wait loop before I write it down.

The trailing comments on the struct fields also need realigning to match the formatter, as the neighbouring files are being reformatted too. Alongside this, the proxy test should pin the exact request text, so that no stray Proxy-Connection line slips in.